When an order line holds a typed total whose unit cannot be converted into the food's order unit, the order build still orders it at the typed number, but nobody is told. The order can be wrong, for example a total typed in grams ordered as that many cases, and nothing flags it.

I want the order build to keep ordering such lines as typed. It should also add a notice after the build that lists them, with the reason for each. This notice stays separate from the existing list of lines that could not be ordered at all.

Today orderAmount treats a line as a typed total when the 単総区分 flag is Null or false. It checks the quantity and then asks totalInSheetUnit for the amount in the order unit. When that conversion fails, it returns q.value unchanged, with no factor and no rounding, and writes nothing to why. The caller only collects lines that came back empty, into a single LineProblems. So a line ordered "as typed" looks exactly like a line that converted cleanly. The user cannot tell which order quantities might be in the wrong unit.

I don't want to change what gets ordered. Skipping these lines would drop orders people rely on, and the fallback is deliberate. What is missing is a report. I give orderAmount a second out-parameter, asTyped, next to why, and fill it only on the fallback path. The text comes from totalUnitIssue, called with the same arguments as totalInSheetUnit. The cooking sheet uses the same helper, so I don't restate the unit checks here. printing::asTypedText turns the issue into wording, and I pass the factor's name, "発注係数", so the message names the factor the user would need to register. On the cooking sheet the same call passes "調理係数".

The problem lists need two separate buckets. I replace the single LineProblems that build and buildOrders pass around with printing::LineLists, which holds noAmount and asTyped. Inside the row loop, a small lambda adds one line (date, department, kind, meal, dish, food, quantity, reason) to either list, so the key isn't written out twice. A line with no amount still hits continue before the asTyped check. It therefore lands only in noAmount, and asTyped is empty on that path anyway. At the end, buildOrders emits both notices: the existing "次の材料は発注量を計算できないため、発注しませんでした．" and a new "次の材料は入力した総量を発注単位に換算できないため、入力した数量のまま発注しました．". The other builders take LineLists too. A builder that never produces as-typed lines, such as the menu detail sheet, passes an empty message to runLineBuilder.

I also stop reading the flag by hand here and call isTotalQuantity, which the shared amount code now exposes as !fromDbBool(tanSou). The old private version counted Null as per person. This file always counted Null as a total. So I need to confirm what fromDbBool returns for Null. If it returns false, Null stays a total here and nothing changes for orders. The cooking sheet's old !isTrue(tanSou) would probably then read the flag the same way as well.

Some cases are unchanged. A per-person line never sets asTyped. A typed total with a bad quantity still returns nullopt with the quantity issue as the reason, before any conversion is tried. A convertible total is still rounded to one decimal and then by 実括区分. Only the branch where totalInSheetUnit returns nothing gains the report. The new amountIssueText cases, NoUseUnit and NoSheetFactor, probably feed the reasons asTypedText produces.

Tests should cover four cases. First, a total line whose use unit differs from the order unit, with no 発注係数 registered: it should still be ordered at the typed number and appear in the second notice with a reason naming 発注係数. Second, a convertible total should appear in neither notice. Third, a total with an unparsable quantity should appear only in the first notice and produce no order row. Fourth, a line with a Null flag should be read as a total here, as it was before.